The codebase's formatting is inconsistent. Some one-line lambdas hold several statements, some short functions are split across lines, and brace placement varies. The code should follow one house style throughout so it reads uniformly and formatting noise stays out of future reviews.

In this test fixture's setup, every HTTP event handler is a one-line lambda. That is fine for OnConnected, OnDisconnected, OnWorkBegin and OnWorkEnd, which each do a single push_back. OnWork is different: it packs two statements, storing lastWork_ and incrementing works_, onto one line. The style being applied across the project keeps short single-statement bodies on one line, up to the line width, and gives each statement of a multi-statement body its own line. Under that rule OnWork is the only handler here that needs to expand. I leave the others alone so the change stays purely mechanical.

Behaviour must not change. The lambda still captures this, still records the latest count in lastWork_, and still counts calls in works_. OnWorkEnd still reads lastWork_ when it logs "end". No new test is needed. The existing fixture tests should pass unchanged, which confirms the edit is formatting only.